Every caller that needs a picture's compression flag and bit depth from its numeric type code has to format the code as text and then parse that text back. The round trip is repeated in tests, the fuzzer, thumbnails and the command layer. Looking up type information straight from the code should be one direct step, so callers stay short and cannot drift apart.

Today the round-trip tests' decode helper builds its PictureTypeInfo with GPFcodec::TypeInfoFromText(GPFcodec::TypeTextFromCode(entry.type)). The same nested call appears in the thumbnail decoders, the preview and GPF commands, the mkflash test, the shared Decode helper and the fuzzer. The text form only sits between two numeric steps. I want a single TypeInfoFromCode that gives the same result, including the bitDepth of 0 that ReadShownPixels uses to reject unknown types, and every caller moves to it. StreamLength can also take the PictureTypeInfo whole rather than compressed and bitDepth split apart. The fuzzer and the Decode helper need that updated. DecodePicture keeps its separate compressed and bitDepth arguments.

Alongside this I am lowering the method names this file calls on the check result and the placement map: result.check.Clean() becomes clean() and places.InPlaceEnd becomes inPlaceEnd. Their definitions elsewhere have to be renamed to match. In the command layer, decodeRow switches to a DecodeFullflashPicture helper that lives in the GPF commands. The compare_commands include probably becomes unneeded, but I still need to check that. The tests should show the change is right: the fuzzer for every code, and the Decode helper whenever width and height are whole table sizes, require StreamLength to equal the bytes the decode consumes. One more test should check that the new lookup agrees with the old text round trip for every known code and for an unknown one.